In the settings windows (room flags, sector types, colours), a number typed in a field can be lost or handled inconsistently when the user presses a button or closes the window. Each window stores it its own way. Defaults, Revert, Save and Use should always store what the fields hold first, and a refused number should stop them. Cancel, Escape and the close box should drop unsaved typing without complaint, the same way in every window.

At present the Defaults, Revert, Save and Use handlers in SettingsWindow first call the virtual storeFocusedField. Every subclass overrides it. TfrmSetColor locates the focus widget and calls storeCode or storeColour. DefinitionWindow has its own version, plus a returningFocus_ flag for refusals. Each window also stores on FocusOut through a duplicated leavesWithinWindow helper that filters focus reasons. That is two paths that can drift apart, and closing does its own thing. I mean to replace this with one per-window commit path, reached through commits(), that fields register with. The Defaults, Revert, Save and Use buttons call commitPending, and Enter calls commit on the field.

Cancel needs care: clicking it must not trigger a commit that refuses and blocks the cancel, so it calls letGoOn on the button. SecondaryWindow::closeEvent discards pending edits when closeKeepsEdits is false, which it always is for SettingsWindow. It then commits before aboutToClose. The storeFocusedField virtual and its overrides go away. Tests should check that a refused number stops Save and Use, and that Cancel and the close box still close.